When `prepare` unpacks a natives jar and some of its files cannot be written, the failure should not pass unnoticed, and the jar should not be left behind as though it were done. The run should fail and name the jar with a count of the files that could not be unpacked. The jar should be removed so the next `prepare` downloads it again and unpacks it properly. Also, when `versions --refresh` cannot reach the source and there is no local list, the error should say why the download failed, so users can act on it.

The download CLI tests serve the plain library jar and the 7.7 client jar as raw byte blobs. Only the natives jar is built as a real zip. The expected progress line is a hard-coded size string for plain-1.0.jar, and the client jar is checked against the same TestBytes used to write it. That was enough while nothing opened those jars. I want the pipeline to treat a jar's contents as meaningful: a natives jar that cannot be unpacked must count as a failure. The fixtures should therefore look like what a mirror really serves, and every jar should be a proper archive. I'm wrapping the old bytes in a single-entry zip for plain-1.0.jar and 7.7.jar so the sizes stay in the same range.

Wrapping changes the bytes on disk, so two kinds of expectation have to follow. First, the byte checks on the installed client jar, both in the fresh prepare and in the Ctrl-C resume test, should compare against whatever the mirror folder holds, not against TestBytes. Second, the size in the progress line is no longer a number I can hard-code, because the zip adds headers. I'll read the served file's size and format it with the shared FileSizeText from net/size_text.h. That keeps the test matched to the real formatter and does not copy its rounding by hand. The test still looks for the text between ") plain-1.0.jar " and a trailing space.

The main new behaviour is about natives. Today, as far as this test file shows, no test covers a failed unpack. If extraction quietly skips files, the jar sits in the libraries folder, the next prepare sees it as present, and the native library is never written. The outcome I want is this: prepare exits with status 1 and prints nothing on stdout. Stderr carries "korvane-cli: 无法解压 sound-2.0-natives-linux.jar: 1 个文件无法解压". The jar is deleted from the natives folder. Deleting it is better than keeping it and re-unpacking later, because the existing "is it already here" check needs no special case. An absent jar simply gets fetched again.

To cause the failure without touching the download code, I create a directory named libsound.so where the jar's only entry should go. Writing that entry then fails for certain on any filesystem. After the first run I remove the directory and run prepare again. It should succeed, libsound.so should read "elf", and the mirror should have logged exactly two GETs for the natives jar path. The request count is what proves the jar was fetched again rather than unpacked from a stale copy.

The offline `versions --refresh` message changes too. The download failure reason is now placed inside the existing sentence. It reads ": 无法下载 http://127.0.0.1:9/versions/versions.json: 服务器没有回应或没有告知文件大小" before the advice about the network and DownloadSource. The test pins the whole stderr string, so the wording and the order of the parts are fixed exactly.

Beyond this file, the code that unpacks natives must report how many entries failed, and the prepare path must delete the jar and turn that count into a failing status. The version-list fetch must pass its download error up to the CLI. Those changes live elsewhere and still need checking against these expectations. In particular, the exact count phrasing and the full stop at the end of the run need to match.